The async server never fills in the request's keyless-client field, so handlers serving requests that arrive without a key can't tell which client sent them. It should carry that client identity through, the same way the uploader identity is already carried, so per-client behaviour works for keyless requests.

Right now acceptAll resets per-connection state such as uploader and the phase timestamps. admit derives c.key, c.uploader (via http::uploaderOf) and the tenant from the gate result. processJob then copies origin, routed and relay_key into the http::Request. The keyless_client value on the request is never set, so it probably stays at its default whatever the gate decided. The fix follows the uploader pattern. I give Conn a keyless_client field and compute it in admit with http::keylessClient(gate, c.peer). processJob reads it into req.keyless_client, and acceptAll resets it to 0 next to uploader.

Storing it on Conn is better than recomputing it in processJob, because the gate result is only in hand during admit. The reset in acceptAll matters because connections are reused. A stale value must not leak into the first request, and admit overwrites it on every later request. A test should send a keyless request and a keyed one on the same connection and check that each request sees its own value.